The command-line tool can run the calculation and write the fee report, but it cannot show or change the study's statutory amounts (VAT and the other deductions on the fee). Today these can only be edited in the window beside λ. Users who work from the command line need a `rates` command that lists the current amounts and, given `--set ΠΕΡΙΓΡΑΦΗ=ΣΥΝΤΕΛΕΣΤΗΣ` entries, replaces them. It should behave the same way the window does.

The option parser knows only the calc and report commands. Any other first word fails with "Άγνωστη εντολή", and `--pdf` is accepted only when the command is Report. I am adding a Rates command with its own branch in parse, a usage line, and a repeatable `--set` option that is valid only for Rates. Each value is pushed onto `options.rates` as it stands. The entry point then splits each one on the last '=' (a label may itself contain '='), builds the amounts through `StatutoryAmounts::fromTyped`, and stores them with `study.changeAmounts`. When no `--set` is given, the command just prints the amounts.

In the parser I reject a `--set` value that contains no '=' at all, and the error names the expected form with an example. Doing this here is what keeps the later split sound, because `rfind` could otherwise return npos, and then both the label and the rate would be the whole value. I do not validate the rate itself in the parser. Parsing the number belongs to `fromTyped`, which reports its own errors, so the two layers do not disagree about what a valid rate is. An empty label or empty rate still passes the parser.

Tests should cover several cases: `rates` with no options parses to Rates with an empty list, and several `--set` values keep their order. A value without '=' gives the error. `--set` under calc or report is an unknown option, and `--pdf` under rates is too.